Hole jobs whose element is helical (code 0x6B00) or milled (code 0x6800 with flag 0x0008 set) stop the run with a "missing operation" error naming EmitHoleByPath. Instead, they should produce real output for every hole: for each one the tool moves along a circle sized from the hole and tool diameters and reaches the full depth. Then these jobs can be posted like ordinary drilling jobs.

Right now EmitHoleCycles loads the hole values and reads the type from R2.code & 0xFF00. It returns StopMissingOperation("EmitHoleByPath") straight away when the type is 0x6B00, or when it is 0x6800 with bit 0x0008 of R2.flags set. It never collects positions or emits anything. The per-hole loop only knows three cases. The first hole goes through ApproachFirstHole and then either EmitHolePeckByMoves or EmitHoleFirstCycle. Later holes use peck moves for 0x6C00, and otherwise branch on whether zOffset matches job.LastHole[2]. So the fix is to stop bailing out and route the two path-based kinds into the loop. I keep two booleans, helical and milled, and call LoadHelicalValues up front when helical is true, because the helix probably needs its own parameters (pitch, diameter) beyond what LoadHoleValues reads. Inside the loop the first hole still gets ApproachFirstHole. After that I dispatch to EmitHoleByPathB with mode 0 for helical or EmitHoleByPath with mode 0 for milled. Later holes use mode 1 for helical and mode 2 for milled. I branch inside the existing loop rather than writing a separate loop, so collection, ordering and approach stay shared. The exact meaning of the mode arguments still needs a look at those routines.

The test should cover both kinds over two holes, with a 20 mm hole diameter and an 8.5 mm tool. For helical the diameter is set in d0 with a 4 mm peck, and for milled it is set in d8. The test checks that no error box appears and that no canned G80 section is emitted. Every STRAIGHT_FEED must lie either on the 5.75 mm path circle or over a hole centre, and at least one feed must be on the circle. The milled case must contain an ARC_FEED, and the depth must reach -10.